When a scenario runs again with a screenshot folder set, bitmaps left over from an earlier run of that scenario stay in the folder. They mix with the new ones, so it is unclear which images belong to the run being looked at. Each scenario run should start with no stale screenshots of its own.

RunScenario builds a ScenarioRun and calls the body. ScenarioRun::Screenshot probably writes bitmaps named after the scenario into options.screenshots, but nothing ever removes old ones. A rerun that takes fewer shots, or uses other labels, leaves earlier files behind, and they look like output of the current run. I will clear the scenario's old files at the start of RunScenario, before ScenarioRun is built. I do it per scenario and not once over the whole folder, so running a single scenario does not wipe the images of the others. The match is on the scenario name plus "-" and the .bmp extension. That prefix is an assumption about how Screenshot names its files, and I still need to confirm it. One gap remains: a scenario whose name plus "-" begins another scenario's name would also lose that scenario's files.

The deleting itself goes in a new DeleteScreenshots helper next to SaveScreenshot. It uses FindFirstFileW/FindNextFileW and calls DeleteFileW on each match. It returns quietly when nothing matches or the folder is missing. When options.screenshots is empty I skip the call altogether. A test should take shots in one run, rerun the scenario with fewer shots, and check that only the new files are left. It should also check that another scenario's files survive.